A new thread gets its system name only once it runs and sets its own description. Until then, tools that list threads show the creator's name or a blank one. Creating a named thread should make its system name visible as soon as creation returns, truncated the same way the description truncates it, so that debuggers and profilers see the right name from the start.

Today set_thread_description copies the name into the thread-local t_description. If the name is not empty, it takes the first bytes up to kMaxSystemNameBytes, cut back with boundary_at_or_below so no UTF-8 character is split, and passes them to pthread_setname_np on pthread_self(). That only works from inside the thread. The thread constructor gets its handle back from start_thread well before the new thread's body sets its own name, so there is a window where the name is wrong. I can take the truncate-and-copy logic out into a helper in an anonymous namespace that takes a pthread_t. Both the self path and a new handle-based entry point then share it, and the truncation rule cannot drift between the two.

The new function casts the ThreadHandle to pthread_t and does nothing for a null or empty name, matching the early return in the description path. Its declaration goes next to start_thread. The thread constructor calls it right after storing m_handle. The thread will also name itself later, which is harmless. A test should check that a name longer than 15 bytes with a multibyte character near the cut gets trimmed to a character boundary, and that the name can be read back straight after construction.